Named objects in a shared root can be created and changed by any process that can open the name. There is no way to publish state that only its creator updates while other users in the root's group just read it. A process of another user also cannot attach at all when it may only read the file. A file that some other user left under the name is used as if it were genuine. I want a protected kind of named object: the creator writes it, other users map it read-only, and a file under the name that a trusted user did not make is replaced or refused.

Right now `attach` takes a `create` bool and an optional `private_to`. It opens the file with `create_exclusive_file` or `open_object_file`, and `map_header` always maps with `PROT_READ | PROT_WRITE`. Every attacher is therefore assumed to be able to write. A user whose only access is the group's read bit gets EACCES at open, or could not map the header even after opening read-only. Nothing checks who owns an existing file or whether others can write to it. The `.gate` lock file is also opened with a plain `open_or_create`, so whoever made it first owns it.

I plan to add `create_protected` and `open_protected`, both built on `attach`. Protected objects carry no data pages, so `data_size` is 0. A third flag would make the signature hard to read, so I am replacing the bool and the optional with a small `Mode` struct holding `create`, `private_to` and `protect`. The existing callers that create then use designated initialisers. A new `open_protected_file` tries O_RDWR first. On EACCES it falls back to O_RDONLY and records `writable = false`. On ENOENT with `create` set, it makes the file through `open_or_create` at mode 0640. Whatever it opens must pass `protected_by_trusted`: a regular file with neither group-write nor other-write, owned by this euid or by a `SystemRoot::trusted_user`. If the file fails that check and we are creating, I unlink it and try again, up to a bounded number of attempts. If the unlink fails, or we are only opening, the result is EACCES, which surfaces as ERROR_ACCESS_DENIED. I considered reusing `made_by_self`, but it is too narrow. Readers of another user must accept files made by the root's owner or the administrator.

`map_header` gets a `writable` parameter, and the path that attaches to an existing object passes it through, so a reader gets a PROT_READ mapping. The path that initialises a fresh header always needs a writable mapping. In that path, if we are not the file's maker and the unlink succeeds, the reopen should go through the same open lambda. Otherwise a protected object would be recreated by `open_object_file` and skip the checks. After that, a file this process cannot write cannot be initialised, so it returns ERROR_ACCESS_DENIED.

The process cache needs the same check. A live entry found under the path is returned only if its fd still passes `protected_by_trusted` when `protect` is set. This matters because a normal named attach might have cached an untrusted file under the same name. `ObjectStorage` now stores `writable_` and exposes `writable()`, so callers know whether they may touch `state()`. `create_private` passes true.

The gate lock moves to `open_root_object_file`. In a shared root, that function lets only the trusted owner create the file or replace an untrusted one. Everyone else opens the existing file read-write. I probably still need to look at whether non-owners can ever reach a root where `.gate` does not exist yet.

Tests should cover several cases. A second user must see `writable()` false and a read-only mapping. A file with group-write set, or one owned by an untrusted user, must be replaced when removable and refused otherwise. `open_protected` on an untrusted file must give ERROR_ACCESS_DENIED. A cached untrusted entry must not satisfy a protected attach. A freshly created protected file should have mode 0640, subject to umask.